The skinned editor forms (the main editor, the help page and the knob-mode page) each build themselves with the same boilerplate: form flags, bounds, the Tahoma font, a lookup of the skin module that throws if it is missing, and a full-size background canvas with a skin image and a refresh interval. This copy-paste makes the forms drift apart and makes any change to the shared setup error-prone. I want that common setup in one place, with each form stating only its size, image and refresh rate, and nothing visible changing.

Right now the TFormKnobs constructor sets NoClickFocus, makes itself opaque and hidden, sizes itself to 600 by 348 so no editor control shows beside it, and sets a bold 11-point Tahoma font. It then fetches the skin through EffectDataModule(), throws "The skin module is missing" on null, and builds GraphicCanvas1 by hand with a name, parent, full-form bounds, a white colour, the KnobModeImage container and a 49 ms refresh interval. TFormHelp and TFormEditor repeat almost exactly this, differing in size, image and interval, and in that the editor canvas sets no colour.

I'll move the form preparation into one helper that takes the form and its size and returns the skin module as a reference. The null check probably moves inside it too, so callers can't skip it, and the knobs form then uses skin.KnobGray instead of skin->KnobGray. A second helper creates the full-size canvas from an image and a refresh interval. I keep these as free functions in a small SkinForm header rather than a base-class constructor, so the forms keep deriving from TVCLForm and can still add their own handlers, as the help form does with OnMouseDown. The comment explaining the full width stays at the call site.

One edge case needs a look: the knobs and help canvases set colour 0x00FFFFFF, but the editor canvas never set a colour. The canvas helper must either keep that difference or I must confirm the white colour has no visible effect under a full image. A test should check that each form ends up with the same bounds, font, flags, canvas name, image and refresh interval as before, and that a missing skin module still throws.